After the ECG strip view is resized, it keeps showing a picture drawn for its old size: grid and traces fill only a corner until something else triggers a redraw. Every display should show a correct picture at its new size immediately. Callers also need to know which stretch of time the visible leads were recorded over, since in group-recorded studies the leads start and stop at different times.

Right now each display overrides resizeEvent itself and calls sizeBitmap, which copies the old image into the corner of a new white one "until the next draw". The linear display places its scroll bar and sizes the bitmap, but never redraws, so the stale corner stays visible. I could add a redraw there, but every control would have to remember to do it. Instead the base class owns resizeEvent and marks it final. It asks the pure virtual bitmapSize for the size, replaces the bitmap with a fresh white one when the size differs, calls sizeChanged so the control can place its scroll bar, then calls updateGraphic. The linear, compressed, beat-class and monitor displays each move their size rules, such as the 40-pixel floors and the 20-pixel fallback, into bitmapSize.

Separately, I expose the recorded span through a const method. It returns the latest start and latest stop from acquiredRange over the visible leads. It returns false with no signal, or when the stop does not come after the start. A test should open a group-recorded study, resize the view, and check two things: the grid reaches every quarter of the paper, and each lead's trace is more than a flat line.